Two problems show up when the softphone's SIP stack is bound to a specific address and port. First, outgoing calls name only a bare "sip:guest@" Contact, and From uses the local address toward the far end. The far end's requests within the dialog may therefore never reach the port the stack listens on. Second, when a re-INVITE resumes media while RTP ports rotate, the answer can still name the old port rather than the one the media now listen on. Both should name what is actually in use.

Today Dial sets LocalDomain from NetGetLocalIpStrFor toward the remote host and sets Contact to "sip:guest@" with no host or port. On a multi-homed machine, or with a non-default SIP port, the far end learns neither where the stack is bound nor which port it uses. OnModified has a second problem: it calls ConfirmCall first and only afterwards runs SetupMedia. SetupMedia is what moves the local SDP to the next port on the counter, so the answer goes out with the previous port while the media listen on the new one. Every resume under rotation is off by one.

For dialling, the line asks its host for the bound address and the SIP port through BoundAddress and SipPort. If the address is non-zero, it is used in From and Contact. Otherwise the route-based address stays. The port is appended to Contact only when it is non-zero. For re-INVITEs, I compute the held flag and SetupMedia before ConfirmCall, so the answer reflects the prepared media. A held offer, meaning port 0 or connection address 0.0.0.0, skips setup and still stops audio. A missing SDP still just confirms. NextRtpPort keeps running after a start. The alternative of patching the SDP after ConfirmCall is too late, because the answer is already built.

The fake line host therefore needs the two new overrides, with settable values: the address in network order and the port in host order. The fake call's ConfirmCall records the RTP port of the local SDP at answer time, so a test can compare it with the port the media were set up on across holds and resumes. The dial test should check both the fallback route and the bound "address:port" Contact.